The command-line tool cannot tell a user where the browser version of the balancer, quorvel.html, lives. A user has to go looking for it by hand. The CLI should print the page's location so it can be opened in a browser. If the page was never built, the CLI should say so clearly and exit with a failure status.

The argument loop in main already handles simple flags. --help prints usage and returns kExitBalanced, and --version prints the version and returns. A flag that prints the web page's path and exits fits this same early-return pattern. Finding the page involves an installed copy or a build-tree copy, so that logic belongs in a helper, WebPage() in web_page.h, which returns an optional path. When the optional is empty, I write kConsoleNoWebPage to stderr and return kExitFailed. The message hints at "make web" in both languages. When there is a path, I print its u8string, cast to char, so non-ASCII paths come out as UTF-8 instead of a locale conversion.

The usage text in both tables gains a --web line. The Message enum gains the new console message. A test should check that --help names --web. It should also check that --web prints exactly the built page path plus a newline with status 0 when that file exists, and otherwise prints nothing on stdout, mentions make web on stderr, and exits with status 1.